The global game record is a flat bag of fields. Camera scroll, stage size, the map-object count, the pause flag and the alert countdown sit beside the chosen character, the menu input, the screen timer and the save checkpoints. Nothing says which values belong to a running mission and which belong to the front end or the save files. Saving and restoring mission play therefore has to list many separate globals, and a reset has to remember extra steps, such as clearing the player on its own. The goal is for mission play to form one self-contained part of the game record, so that resets and snapshots cover it whole without any hand-kept list.

Right now the player-movement code reads and writes camera and stage state straight off `game`. `MakeNoise` offsets the player by `game.scrollX` and `game.scrollY`. `Land`, `Crouch` and `PushBackFromWalls` loop up to `game.mapObjectCount` over `pools.mapObjects`. `StepRight`, `StepLeft` and the two clamp functions move `game.scrollX` and `game.scrollY`. `MaxScrollX` and `MinScrollY` derive limits from `game.stageScreensX` and `game.stageScreensY`, and `UpdatePlayer` checks `game.paused`. Every one of these belongs to the mission being played, yet they sit at the same level as `character`, `action`, `screenTimer` and `checkpoint`.

That flatness is the real problem. The mission snapshot's comment lists the globals it has to capture one by one: `game`, the player, the pools, enemies, shots, effects, debris, the aim probe, the campaign fields and the random generator. `ResetGame` destroys and rebuilds `game` and then separately assigns `player = Player{}`. Any new piece of mission state has to be added to each of those places by hand, and forgetting one breaks replay determinism. I want the record split by owner: a `mission` part for play state, a `shell` part for front-end state (`character`, `action`, `screenTimer`), and a `files` part for save data (`checkpoint`). Resets and snapshots can then treat each part as a value.

I could keep the fields flat and only regroup the snapshot code, but that leaves ownership implicit and the lists would drift again. I could also give each subsystem its own global, but that multiplies the things to reset. Nesting inside the one `game` object keeps the existing placement-new reset in `ResetGame` working and makes the snapshot a copy of the record. The snapshot comment can shrink to "the game record and the random generator". Dropping the explicit `player = Player{}` from `ResetGame` implies the player's state now lives inside the rebuilt record. I still need to confirm that `player` and `pools` resolve into it, probably as references into the mission part. If they stay separate globals, the reset would leave a stale player.

In this file the work is purely mechanical renaming to `game.mission.*`. The behaviour must stay identical. The `>=`, `<` and `>` tests against `kCameraEdge`, `kRightLimit` and `kLeftLimit` stay as they are. So do the thresholds of 200 and 450 in the vertical follow and the `stageScreensY <= 1` early returns. One call in `MakeNoise` grows past the line width and gets wrapped. Elsewhere the event script has to move to `game.shell.character` and `game.shell.action[1]`, to `game.files.checkpoint` for SetTarget, GetItem and DelItem, and to `game.mission.paused` and `alertCountdown` at End. The opening-scene selection in the state table moves to `game.shell.character` too. Every other reader of these fields needs the same treatment, and the compiler will flag any I miss.

One edge to watch is the snapshot. It keeps the screen-object slots out of the copy and is only taken while no talk or scene runs. Moving more state under `game` must not pull those slots into the copy or change that exclusion. Another is the `int16_t` reading of `alertCountdown` in End, which must keep its type when moved.

For tests, the existing mission harness is the right place. A snapshot taken mid-mission, restored and fed the same keys should reproduce the same frames, including scroll position, landing on a carried object and wall push-back. After `ResetGame`, the player should come back at its default state even though nothing assigns it on its own. Front-end fields such as `character` and the save checkpoints should not be disturbed by a mission restore, if the snapshot now covers only the mission part.